The setting keys and the database connection module still carry cryptic names such as DataBaseName, DataBaseName2, Server2, DATAREP, UDATE, VERSION, EDATE, KBN3, MAX and TDataModule1. They say nothing about what they hold, so anyone reading the installer or the settings screens has to look up what each one means. Every caller, the installation routine among them, should use names that describe the setting's purpose. The stored values and their behaviour must stay exactly as they are.

The installation routine includes db/DataModule.h. It seeds the clinic and master database paths through settings::data::DataBaseName and DataBaseName2, the report database path through settings::param::DATAREP, the printed form revision "3" through VERSION, and today's stamp through UDATE. It reads the clinic and master servers through Server and Server2. The comments around these calls have to explain what the keys mean. The connection module and the settings accessors are being renamed together, to Connections with openClinic/openMaster and to descriptive key constants. This file then has to follow: it includes db/Connections.h and uses clinicDatabase, masterDatabase, reportDatabase, formRevision, lastMasterUpdate, clinicServer and masterServer. I am renaming the identifiers rather than adding aliases next to the old names, because two names for one key would keep the confusion alive.

This should be a pure rename. The values that ensureSetting writes have to stay the same: the TESMARIN.FDB and TMST.FDB defaults, defaultReportDatabasePath(), "3", and stampDate(). The underlying key strings in the settings file probably must not change either, or existing installations would lose their settings. I still need to check that the new constants map to the same stored keys. Any other file that includes DataModule.h or uses the old constants also needs updating. The existing installation and settings-screen tests should pass unchanged apart from the names, and they should confirm that values round-trip through the renamed keys.